Some lines in this source file run past the project's column limit. One is the single-line nested conditional in the UTF-8 check that picks a sequence's byte length; the other is the folder path built in `registryFilePath`. They do not match the code style the rest of the project follows. I want the file brought into that layout with its behaviour left exactly as it is, so style checks stay quiet and later diffs stay readable.

Today `isUtf8` picks the length `n` of each sequence from its lead byte in one chained conditional on a single line. Bytes below 0x80 give 1, the 0xC0, 0xE0 and 0xF0 lead patterns give 2, 3 and 4, and anything else gives 0. `registryFilePath` joins the config root, "SEIRAN-DO" and the cleaned engine name in one long assignment. Both lines overflow the limit. I will lay the conditional out as a vertical chain, one test per line with the results aligned, and break the folder assignment after the equals sign. This is what the project's formatter probably produces, and it matches how the test files and the font dialog code are being wrapped alongside.

I am keeping the chained conditional rather than turning it into if/else branches or a lookup table. That keeps the precedence and every result byte-for-byte the same, so there is nothing new to verify. No logic changes, so no new test is needed. The existing registry tests already pin the behaviour that depends on this code: UTF-8 input with and without a byte-order mark converts, code page 932 input is taken as it is, and garbage bytes do no harm. Those tests must still pass unchanged.